Some dose reports record filter thickness in centimetres instead of millimetres. The test corpus only has millimetre filters, so nothing checks that a centimetre value is read as the right physical thickness. The corpus needs a cm-unit filter whose expected result is still 1.0 mm.

WriteCorpus builds a set of synthetic reports. The DX device with serial "77" has a first event whose aluminium flat filter uses NumSpec{"1.0", "mm"} for both thickness values, next to a copper filter at 0.1 mm. Every filter in this event is in millimetres, so the unit-conversion path for filter thickness never runs. I want the aluminium entry to use NumSpec{"0.1", "cm"} for both values instead. That is the same physical 1.0 mm. Any downstream expectation that reads 1.0 mm aluminium for this event can then stay as it is, and it checks the conversion.

I could add a separate event for the cm case. Changing the existing filter is cheaper, though, because the expected values already assume 1.0 mm. I'll leave copper in mm so the event mixes both units. A short comment will explain why cm is used. A test should show that this event's aluminium thickness comes out as 1.0 mm, not 0.1. If the reader does not handle cm yet, the reading code probably needs a look as well.